The fixed-point byte map, the two-buffer blend and the pixel grey conversion have SIMD paths, but they stop at 16 bytes (or 16 pixels) per step: SSE2 for the map and blend, SSSE3 for grey. On CPUs with AVX2, which most current x86 machines have, half the vector width goes unused on these hot per-pixel loops. I want these three operations to use AVX2 when the CPU reports it at run time. The output must stay byte-for-byte identical to the current results, including round-half-to-even, and builds and machines without AVX2 must keep working as they do now.

Today MapBytes, when the map is Fixed, calls MapFixed<Even> to process 16-byte blocks and hands whatever is left to MapBytesPlain. BlendBytes does the same with BlendFixed and BlendBytesPlain. GrayPixels, under VN_EFFECTS_GREY_SHUFFLE and when CpuFeatures().Ssse3 is set, runs GrayPixelsShuffled over 16 pixels (48 bytes) per iteration, then advances p and width by the count it returns. Nothing uses 256-bit registers. The cost is simply half the vector width left idle on AVX2 hardware, and these loops run once per pixel.

I don't want to build the whole file for AVX2, because it has to keep running on CPUs without it. So each wide kernel gets __attribute__((target("avx2"))) and is chosen at run time through CpuFeatures().Avx2. That requires GCC-style attributes, so the wide code sits behind VN_EFFECTS_SSE2 && defined(__GNUC__) and defines VN_EFFECTS_WIDE. Each wide routine returns how much it finished. The existing 16-byte routine then runs on the remainder at p + i with count - i, and its result is added to i rather than assigned. Chaining them like this means a 16–31 byte tail still gets SIMD before the plain loop. For grey, the AVX2 step goes before the SSSE3 check and adjusts p and width the same way.

The key fact is that 256-bit unpack, pack and shuffle operate within 128-bit lanes. For the map and blend that is harmless. Unpacking lo/hi and then packus within each lane puts every byte back where it came from, so the arithmetic is just the 16-byte form done twice. RoundWordsWide mirrors the even-tie rounding: subtract 1 where the low nine bits equal 0x100, then shift right by 8. The exception adjustments compare against the original v, as the 16-byte path does.

For grey, the lane rule means I cannot treat 96 contiguous bytes as one register. Instead I put one group of 16 pixels in each lane. The low halves of a, b and c come from p, p+16 and p+32, and the high halves from p+48, p+64 and p+80. The results are written back with two 128-bit stores each. That lets me broadcast the existing shuffle masks into both lanes unchanged. To share those masks, the eleven _mm_setr_epi8 constants move into one aligned table indexed by an enum, plus a shared reciprocal constant. The SSSE3 routine then loads from the same table, with small helpers, so the two paths cannot drift apart. GreyWide has to match the 16-byte grey lambda exactly: add 50, mulhi by 41944, shift right by 6, and subtract one where g*100 equals m and g is odd.

Edge cases to cover: counts below 32 (the wide routine returns 0 and everything falls through as before), counts between 32 and 47 (the wide loop, then the plain tail), every ExceptCount from 0 to 4 (the switch sends anything above 3 to the 4-exception instantiation), and both Even settings. Grey widths should be handled the same way, around 16, 32 and 48 pixels. CpuFeatures() probably needs to expose an Avx2 field; that still needs checking, along with confirming it tests OS support for YMM state and not just the CPUID bit.

Tests should compare the wide paths with the plain loops byte for byte. They should cover all 256 input values for the maps, including rounding ties and exception values, random buffer pairs for the blend, and random pixels for grey. The grey tests need inputs whose weighted sum lands exactly on a .5 tie, and widths that are not multiples of 32, so the hand-off from AVX2 to SSSE3 to scalar is exercised. Where possible, run the suite both with AVX2 reported and with it forced off.